When the program folder cannot be used, or a write is refused, part of what the user reads is still fixed English put together inside the file-safety layer. This covers the whole program-folder refusal, the "this user" / "everyone" wording in a file's refusal, and the ready-made command for a user's own read-only folder. All of it bypasses the words that the layer above supplies, so it cannot be worded or translated with the rest. The move-aside advice also looks at the path a second time rather than at what the walk found. Every one of these refusals should reach the telling layer as facts, which that layer then words.

Today, when the walk to the program folder stops, `PrepareProgramFolder` writes the refusal itself. It builds a sentence for another account's link, a sentence for a file or link in the way, and a sentence with `strerror` for a refused mkdir. It appends `MoveAsideCommandAdvice` or `MakeFolderAdvice` to those sentences. `MoveAsideCommandAdvice` goes through `EntryAtPath`, which reopens the parent folder by its path string to find the entry again. But `HoldEntry` already holds that folder open as `above` when it sees something that is no folder. So I record the entry there with `FoundEntryAt(above, name, ...)` on the `Stop`, and the second lookup goes away. That means `EntryAtPath` and `MoveAsideCommandAdvice` are removed.

In place of the strings, the program folder's refusal becomes one fact with a kind, and `Said` words it like the other fact types. For the not-made kind, that fact needs the `FolderNotMade` itself, not its rendered text. I split the body of `MakeFolderAdvice` into a function that returns the fact, and keep `MakeFolderAdvice` as a thin `Said` over it. That way its other callers are unchanged. The alternative is to keep the strings and only pass English words through from above. I reject it because that leaves the sentence shape fixed in this layer.

The same reasoning drives two smaller changes. First, `FileWriteAdvice` and `FileRefused` take `forWhom` as a closed enum (this user, or everyone) rather than an English phrase. Every caller passing "this user" or "everyone" has to be updated, and I still need to find them all. Second, the own-read-only folder way out stops being a prepared command. `FolderWriteAdvice` checks a plain yes/no about the folder and adds the folder's name, once, to a new list on `WriteAdvice`. Whoever tells the advice then builds the command, in the same way `fullFor` already works. The teller of that advice still needs checking so it actually says the command. `kLinkAdvice` goes too, but its users need a look before I drop it.

Tests should pin down four things. Each of the three program-folder cases yields the matching kind with its fields: the link, `inTheWay` with `linkInTheWay` and the entry as found in the walk, or the errno and the not-made fact. `FileRefused` is worded correctly for both enum values. A user's own read-only folder lands in the new list exactly once, and never when `err` is `EROFS` or when a stop or a group to join is already found.